Text files that users hand to the engine, such as EPD files and values files, often come from other editors and systems. They may have CR or CR LF line ends, a UTF-8 byte-order mark, or be saved as UTF-16 the way Notepad saves "Unicode". Tests for the different readers need one shared way to produce these forms, so that every reader is checked against the same set of real-world files and not against ad hoc copies.

Today a startup test file has its own local Utf16Text helper, which turns ASCII into UTF-16 with a byte-order mark in either byte order. Nothing shared turns LF text into CR or CR LF text. The EPD tool tests need the same forms as the values-file tests. So I am moving Utf16Text into this shared test support file and removing the local copy. Next to it I am adding WithLineEnds, which replaces each line feed with a given end. Its loop advances past the inserted end, so "\r\n" is never scanned again.

On top of these, TextFormsOf returns six named forms: LF, CR, CR LF, a BOM with CR LF, little-endian UTF-16 with CR LF, and big-endian UTF-16. Each form is flagged utf16 when a reader should refuse it instead of reading it. That needs a TextForm struct and a vector include in the header. Tests should show that a reader takes the first four forms alike, and that it refuses both UTF-16 forms aloud.